The grid keeps ScrollType, ScrollColor and ScrollWidth but never acts on them, so flat, Encarta and Metro scroll bars look like plain window bars. Code ported from the original grid also has no AutoFitColumns, ColumnSize.Stretch behaviour, AutoSizeRows or SizeToCols/SizeToRows/SizeToCells, and no way to save and reload the grid's look or its print settings. I want these to work as users expect: bars styled by scroll type, columns and rows sized to the grid or to their content, and look and print-settings files that are loaded completely or not at all, with the bad line named.

Today SetScrollType is an inline setter that only stores the value. The class comment says outright that flat scroll bars are not drawn and that ScrollType, ScrollColor and ScrollWidth are kept only for the settings that carry them. The background struct is also described as kept but not yet painted. So the header promises settings that do nothing. The sizing calls that ported code relies on, and the look and print-settings persistence, are simply missing from the public interface.

For the scroll bars I am making all three setters real. ssMetro hides the window's bars and puts thin bars in their place that the grid draws itself. Those bars need a class of their own, so I forward-declare TScrollControl. I also expose drawnScrollBar(orientation), which returns null unless the type is ssMetro. The style alone probably cannot give a thin bar drawn over the cells, which is why ssMetro gets its own control. ssFlat and ssEncarta stay on the window's bars and only give them a flat face in ScrollColor, ScrollWidth thick. Resize has to place the drawn bars after refreshScrollBars, or they would stay where the old size put them.

For sizing, I keep the arithmetic in free helpers, fitColumnWidths and stretchedColumnWidth, so it can be tested with plain numbers, without a widget. AutoFitColumns scales the normal columns, or all of them with DoFixedCells, to the grid's width. StretchColumn(index) gives column index, or the last one for -1, the client width the others leave, while ColumnSize.Stretch is on. An index past the columns returns false and changes nothing. StretchRightColumn is the last-column shorthand. The stretch has to follow changes on its own, so Resize calls it when Stretch is set and ScrollBarAlways is saNone or saVert. colWidthsChangedSteps calls it too. Setting the stretched width probably comes back through colWidthsChangedSteps, so I need to check that this cannot recurse without end. AutoSizeRows starts at row 0 with DoFixedRows, otherwise at FixedRows. With word wrap it uses AutoSizeRow plus Padding; without it, the row's line count. SizeToCols, SizeToRows and SizeToCells fit the client area to the sum of the widths, the heights, or both, with the scroll bars held off meanwhile.

Several edge cases matter for the helpers. A fit where all columns are fixed, where all widths are zero, or where a scroll bar must be kept free. Rounding, where the leftover goes to the widest column. A stretch squeezed by wide neighbours; the fourth argument to stretchedColumnWidth looks like a floor the stretched column will not go below, and I need to confirm that reading.

For persistence I add SaveVisualProps and LoadVisualProps, which write the look as key=value lines. SavePrintSettings and LoadPrintSettings write PrintSettings into a section of an ini file. Both loads validate the whole file before applying anything. Applying line by line as the file is read would leave a half-changed grid when it fails late. Errors come back through GridIOResult with the offending line.

The tests should pin down several things. Save, change, load must give the first file back byte for byte. Every broken file must be refused and leave the grid untouched: a missing file, a truncated one, one cut inside a key, binary data, an unknown key, a colour out of range or not a colour, a size out of range. Where an error names a line, it must be the right one. On a real grid, the stretch column must follow a resize and a change of StretchColumn, StretchColumn(5) must return false, AutoFitColumns must make the widths sum to the grid's width, AutoSizeRows must wrap long text while short rows stay at one line, and SizeToCells must fit the client area to the cells.